When a label is asked to repaint but would draw exactly what it drew last time, it marks nothing. If another client has drawn over the window without causing an expose, the clock's hours-and-minutes label stays overwritten until its text next changes. A repaint request should always mark the label's rectangle while the window is visible. The clock relies on this and asks for that repaint every second.

Today TLabel::Invalidate returns early when lastPainted_ equals CurrentAppearance(), meaning the caption, font height, colour and bounds are unchanged. Paint records that snapshot, or resets it when the label is hidden or has no caption. The skip rests on the assumption that the last paint is still on screen, and that does not hold. Another client can draw over the window without any expose, and then only an explicit repaint request restores it. Keying on more state would not help, because nothing in the label can tell whether its pixels have been overwritten. So I drop the early return, the Appearance struct, CurrentAppearance and lastPainted_, and make Paint const, since it no longer writes anything. Invalidate then only passes BoundsRect() to the form when Form() yields one.

The last sentence of the comment on Invalidate in the header goes as well, and so does the optional include. The tests need to pin down four cases. A request in the create handler or before Show marks nothing. A request after Show marks the rectangle even before any paint. A request after a paint with nothing changed, or after the caption is changed and changed back, also marks it. For closing, the behaviour of a hidden non-main window is probably the point, so I check that it marks nothing. The GTK floor program gains a --same-work mode, so the comparison also covers paint work that does not come from text changes.